Every indicator class overrides the public Zeichnen(TGrafikfenster&, TIndikatorChart&) and passes window and chart into each drawing helper. The stochastic indicator should move to the shared drawing path that the other indicators are moving to. Each indicator should describe only what it shows, and the window/chart plumbing should live in one place.

Right now TIndSTO declares a public override of Zeichnen(TGrafikfenster& f, TIndikatorChart& chart). Like the other indicators, it draws through helpers that need the window and chart passed in. TIndikator now implements Zeichnen itself. It builds a TIndikatorZeichnen from f, chart and *this, then calls a virtual Darstellen(TIndikatorZeichnen&). The default Darstellen draws the signal curve when SignalAngezeigt() is true. RSI, VHF, RTI, ADX, MAC, MOM and the others already drop their Zeichnen override and declare a protected Darstellen instead. TIndSTO has to do the same, or it keeps bypassing the shared entry point.

So I remove the Zeichnen declaration and add a protected Darstellen override next to Rechnen. The matching definition in the source file needs the same rewrite, using z.IntensitaetZeichnen() or z.SignalverlaufZeichnen() in place of the f/chart helpers. I still need to check that body, including how it handles Anzeige and the K line. A test should confirm that a stochastic chart draws the same curves as before.